Converting a message to or from a dict with the compiled json mapping costs more per call than it needs to. Part of that is sharing each class's cached plan through an atomically counted shared pointer. The plan cache and its callers should keep plans alive more cheaply, with the same lifetime guarantees.

Today plan_of returns a std::shared_ptr<TypePlan>, and the class cache stores the same. Each lookup in parse_dict, and each Any handled in write_any through any_class, copies that pointer, which costs an atomic increment and decrement. Plans are only touched with the interpreter lock held, so the atomics are wasted. I still need shared ownership, though. A call keeps its plan alive while the interpreter runs other code, and a finaliser during a collection may replace or drop the cache entry. A raw pointer would leave the plan dangling. So I am putting a plain holders count on TypePlan and adding a small PlanRef that counts it without atomics and deletes the plan at zero.

In this file, only the local declarations in write_any and parse_dict need to change. The calls and the null checks on the plan stay the same, because PlanRef keeps the explicit bool conversion and operator->. The cache type and the signatures of plan_of and any_class change along with it. A test should drop or replace a cache entry while a conversion still holds its plan, and check that the plan survives until the call ends. It should also check that a null result still falls back to the runtime.